The test that writes marker.mp3 after the action is flaky. It waits for the marker to be the last file the delegate received. A folder made just before the marker can legitimately be handed over after it, so the wait sometimes times out. The test should accept either order.

Right now the test waits up to 15000 ms for `f.delegate.files().last()` to end with "/marker.mp3". That assumes the marker is always the final file delivered. A folder created just before the marker may be reported after it, because the order of those late arrivals is not guaranteed. When that happens, `last()` is the folder's file, not the marker, and the test fails even though nothing is wrong. The behaviour the test cares about is that the marker shows up at all. It does not care where the marker sits in the sequence.

I'll replace the check with a small lambda. It takes a snapshot of `files()` and uses `std::any_of` to see whether any path ends with "/marker.mp3". That needs `<algorithm>`. The size check for `expected.size() + 2`, the quiet wait afterwards and the set comparison stay as they are. Together they still pin down that everything arrives exactly once, with nothing extra.